On shared or network-mounted folders, the year archives are read and counted through a possibly stale cache, so a reader can see a wrong length or a half-written card. Writes are also never made durable, and the failure paths of writing and syncing cannot be exercised in tests. Readers that cannot take a lock should still get a consistent view. Writes should be durable, and tests should be able to simulate full-disk and sync failures.

Today this header offers a memory mapping that always owns an mmap'd region and unmaps it in the destructor. It offers exact reads, positioned writes and truncation. There is nothing to ask the file system itself for a file's length and mtime, and there is no call for fdatasync. So I'll declare StatoFresco, which uses statx with AT_STATX_FORCE_SYNC and falls back to fstat when statx is unavailable, and Sincronizza, which retries fdatasync on EINTR. A lockless reader can then stat, read the whole file, stat again, and accept the snapshot only if length and mtime match. That snapshot lives in memory, so Mappatura needs a borrowing constructor. The destructor must then skip munmap when the dimension is zero, which is the case for borrowed bytes.

I'd rather not mock the kernel. The writes that matter all pass through ScriviTuttoDa and Sincronizza, so one test seam there is enough. A countdown counter makes the n-th call fail with a given errno, and a write fault writes half its bytes first so that torn tails show up. Errno 0 on a sync means it is silently dropped. Tests should pin a torn tail on a failed write, the errno reported, and that n 0 means no fault.